The PLC server is supposed to start when the main window is created and stop when that window closes. The shell has no way to reach the PLC server code, so this start and stop does not happen. That lifecycle needs connecting.

WireNeighbourServices already fills in the shell's neighbour-service hooks. ProtocolTablesSender is set to forward into WasherDosing, and MessageWindows().ShowEventList is set to open the event-list windows. The main window is probably expected to call ShellStart().StartPlsServer on creation and StopPlsServer on close. Nothing assigns those two slots yet, so the PLC server's StartPlsServer and StopPlsServer never run from the shell. I think the shell is deliberately kept from including mcu/plc_server.h, and that is why I put the binding in this wiring unit and not in the main window. That needs the includes for mcu/plc_server.h and shell/main_window.h, where ShellStart presumably lives.

I wrap StartPlsServer in a lambda. It probably has default arguments or a signature that does not match the hook's, and a lambda adapts it. StopPlsServer can be assigned directly if its signature already fits. I still need to check that the main window checks the hooks before calling them, as the WasherDosing forwarding does. A test should confirm that creating and closing the main window, once wiring has run, starts and then stops the server exactly once.